When a user picks a drive they have no rights to open, for example a mounted card whose device is closed to them, the program says "Drive not found!" or that only FAT is supported. Both are misleading. It should say instead that access to the drive was not granted.

Today PosixDevice::OpenPath retries the opener while it fails with EINTR and then just returns the descriptor. Why the open failed is lost. OpenVolume only sees that the root is unreachable or that no FAT was detected, so it reports DriveNotFound or NotFat. I need the device to remember whether its last open was refused with EACCES or EPERM. I also need the device interface to expose that, with a default of false, so that devices with no notion of rights still compile. The partition wrapper should forward the answer from its whole device.

Recording the flag inside OpenPath means dropping const from it. A const method could only record this through a mutable member, and I prefer the member to be honest state. The flag is reassigned on every open, so a later success clears it. OpenVolume should consult it only where it would otherwise say DriveNotFound or NotFat, and then return a new AccessDenied check with its own message. The test device needs a way to deny access. A test should pin that a denied FAT drive reports AccessDenied, and that an unknown drive letter still reports DriveNotFound.